The receipt lines that the terminal sends reach users in more than one way, and they do not always look the same. The window converts a line with one rule: it follows the locale or SMB_CODESET, and falls back to Latin-2 if that fails. The console passes the decoded text through raw, so its view and its journal can differ from the window for the same line. The test harness has to convert lines itself before checking them. Every path should turn a receipt line into the same UTF-8 text. Saving receipt text to a file should also report write failures with a real reason.

Right now receipt_text_from_pipe_line copies the line into a buffer of kPrintBufferSize bytes and cuts it at a UTF-8 boundary. It then runs ConvertExtendedAsciiChars, whose result depends on SMB_CODESET or the locale. If that yields nothing, it tries g_convert from ISO-8859-2. After adding the line feed it blanks control bytes with ReplaceNonPrintableCharacters. The console's read_job just hands back the scanned text. So the same bytes can come out differently in the two places, and the test engine has to run terminal_text_utf8 over the receipt to compare. I want one conversion, from terminal_text.h, used by the window, the console and the journal. The old declarations then leave the amounts header, which now just includes terminal_text.h. The engine compares the receipt as the journal keeps it.

In the window I still cut the converted text at a character boundary to out_size - 2 bytes. That leaves room for the line feed, which SPECIFIC_MARKER_FONT lines do not get. kReceiptLineSize should follow from the shared maximum plus two and not stay a fixed 355. I am dropping the separate control-character pass, so the shared conversion probably has to blank those bytes itself. I need to check that before relying on it.

save_to_file has its own write loop. It is the same as the print child's write_pipe_line except for how it reports a failure. Its fallback of `errno ? errno : ENOSPC` can pick up a stale errno when write returns 0. I will make one write-all routine in the print server, since it uses only plain POSIX calls and is fine to use in the child. On a zero-byte write it sets ENOSPC itself. Both callers then share it. Tests should check that one raw line, including Latin-2 bytes and control characters, gives the same text in the window and the console. They should also cover truncation at a character boundary, the marker font's missing line feed, and the errno a failed save reports.